The routine that names the pieces of what the controller sends has become one long loop. The XON/XOFF case, the "@WRITE(name)"/"@READ(name)" handshake after a DC4, and the status frame or file body after a DC2 are all written inline, with their own early returns and `continue`s. It is hard to read and risky to extend. I want it split so each kind of piece is recognised in its own place and the loop only dispatches. What the log viewer names for every byte sequence must not change, including pieces cut at the end of one entry and carried into the next.

Today `fromController` walks the bytes one character at a time. XON and XOFF are named inline. After a DC4 it checks whether the next `kLongestHandshake` bytes could be the start of a write or read mark that is cut off; if so it flushes the unknown run, stores them in `m_pending[1]` and returns. Otherwise it tries to read a full "@WRITE(…)" or "@READ(…)" up to the closing parenthesis. After a DC2 it flushes the unknown run and looks for a status frame. That frame is 10 N + 25 bytes long with at most 46 entries, has 'H' at offset 9 and '%' just before the closing DC4. If the frame is cut, the rest goes to pending. If it is not a frame, the bytes are named as a file body. Anything that matches none of these goes into the unknown run. Each branch moves `at` by itself and leaves with its own `continue` or `return`, so the control flow is hard to follow.

I plan to move the handshake test and the frame-or-body test into two private members that take the bytes, the position and an output list. Each returns how many bytes it used: 0 means nothing matched, and -1 means the piece is cut by the end of the entry and is now waiting in `m_pending[1]`. Each branch in the loop then only sets `taken`, and one tail handles all three cases. A negative value returns what has been named so far. Zero hands the byte to the unknown run and moves on by one. A positive value moves `at` forward by that amount. This follows the pattern `body` already uses, which returns the size of its piece, so the new helpers fit in next to it. The lookup of `shapes()` moves into the handshake helper, since the loop no longer needs it.

Order is the tricky part. For a handshake, the unknown run has to be flushed before the handshake piece is added, and only when something was recognised. A DC4 that starts no handshake must stay inside the unknown run. So the handshake helper writes into a local list. The loop flushes the unknown run whenever `taken` is not zero, including the cut case, as the old code did, and then appends the local list. For DC2, the old code always flushed first, so the frame helper can write straight into `out` after an unconditional flush.

The status frame rules stay as they are: length at least 25, `(length - 25) % 10 == 0`, N no more than 46, 'H' at `at + 9`, '%' at `dc4 - 1`, and the sequence number taken from the low three bits of the hex byte at offset 17 and stored in `m_seq`. The frame length `dc4 + 1 - at` is the same amount the old code moved forward with `at = dc4 + 1`. Likewise, `close + 1 - at` for the handshake matches the old `at = close + 1`. When no DC4 follows a DC2 and at least `kLongestStatusFrame` bytes remain, the length is -1 and the check fails, so the bytes fall through to `body` as before.

The header needs the two new declarations next to `body`. No caller's interface changes.

Tests should show that the output is identical to before. That means a handshake split across two entries is kept and named once the rest arrives, and a DC4 followed by bytes that are not a mark stays part of the surrounding unknown run. It also means an unknown run just before a handshake or a DC2 ends exactly at that point. A status frame should be named with its sequence number and N, a cut frame should be carried over to the next entry, and XON and XOFF between pieces should still be named.